The thread count today is read lazily from QUOLVEND_THREADS inside the parallel code, and it can only be overridden afterward. Run configuration should instead be settled once at startup with everything else. Other services, like the memory budget's reservation for thread stacks, need to know the thread ceiling up front. And when a worker thread cannot start, a parallel step should still complete by running on the calling thread.

Right now thread_count() caches configured_threads() in a function-local static. That function parses QUOLVEND_THREADS with from_chars, clamps the value to a private kMaxThreads, and falls back to usable_cores(). set_thread_count only sets an override, and 0 clears it. The environment is therefore read deep inside the parallel code, and the cap is hidden. I want the environment read in one place at startup, which then calls set_thread_count. So the header will own kMaxThreads, and set_thread_count(0) will mean every usable core. thread_count() will fill in that default if nothing has been set yet. The memory code can then size its stack reservation from kMaxThreads + 1 threads until the real count is known.

The inline fallback matters too. When parallel_for finds zero helpers, it must release step_mutex before running inline. Otherwise a nested or later step could block on it, which is why the lock becomes a unique_lock. run_inline also has to set inside_task, so that nested steps stay inline. Tests should pin these: 0 maps to the core count, and large values clamp to kMaxThreads. A run that refuses threads should still finish every task and rethrow the first exception.